The process-running part of the core layer still shows a dialog when a program cannot be started, so it depends on the message-box code and on Qt widgets. The core should only run and wait and report how the wait ended. Telling the user should happen in the window code, so that the core stays free of interface code and can be built and tested alone.

Today the file offers `EjecutarYEsperar`, which runs a program and returns a `ResultadoEspera`. It also offers `EjecutarYEsperarAvisando`, which wraps it and calls `AvisarNoArranca` when `r.fin == FinEspera::NoArranca`. `AvisarNoArranca` builds a `Mensaje(MensajeAvisoVolver, ...)` from `Msg_NoArranca1`/`Msg_NoArranca0`. It names the program by its `QFileInfo` file name, or by the full path when that is empty, and uses `volver` or else `TXT_Volver` as the back caption. That one helper is why the file includes `core/Caja.h` and `QFileInfo`, and the `dueno` parameters of the two functions are why the header forward-declares `QWidget`. The message-box code is meanwhile moving to `shared_windows/Caja.h`, so the core would reach into the window layer.

I'll drop both functions and their declarations and keep only `EjecutarYEsperar`. Its `NoArranca` result already carries everything a caller needs to decide whether to warn. Every caller of the two removed functions needs a look, since each must now call `EjecutarYEsperar` and show the notice from window code. Wherever the notice ends up, it should keep the same wording, the fallback to the full path, and the default back caption. A test should pin down that a missing program yields `FinEspera::NoArranca` with no dialog, and that the core links without widgets.